When the wireless mode changes so that the profile page is no longer offered, the sheet removes that page immediately. If the page is in the middle of its profile edit sheet or a message box at that moment, its code is still running, and removing it can crash the program or leave it in a bad state. The page should disappear only once it is safe, and any edit in progress should be cancelled without saving anything.

Today `UpdateProfilePage` calls `RemovePage(&m_ProfilePage)` whenever `OffersProfilePage()` is false and the page is present. It does this even when the page is inside a modal loop, such as its edit sheet or a message box, so the page's own code is still on the stack. Removing it then destroys a window that code is still using. Separately, `CZePropSheet::EndProfileEdit` reaches into `m_ProfilePage.m_pProfileSheet` and ends the edit sheet with IDCANCEL.

My plan is to move the ending of the edit into the page itself as `m_ProfilePage.EndProfileEdit()`, and have the sheet's `EndProfileEdit` call it. `UpdateProfilePage` will call it on every pass where the page is not offered, and will skip `RemovePage` while `m_ProfilePage.InModalLoop()` is true. I assume the next tick retries, because the condition is checked again on every call. I still need to confirm that `InModalLoop` covers message boxes as well as the edit sheet. I also need to check that the page's `EndProfileEdit` tolerates being called when no edit sheet exists. `ClearHolds` still runs outside managed mode either way. A test should start an edit, switch modes, and check two things: the edit ends without saving, and the page is removed only after the modal loop returns.